The preview window does not remember its position and size between sessions, while the main window does. It should store its bounds in its own settings section, saved with the main settings when the editor closes, and a failed save should still be reported.

Today only the main window's settings pass uses the stop-at-first-failure writer. Other windows have no direct way to write their own keys. The main form also has a single hook for extra sections, writeImportSection, which SaveMainSettings calls at the end. I want SettingsWriter to sit in this header next to WriteSetting, WriteSettingBool and WriteSettingString, so any window's save code can use it. Its Int, Bool and String each do nothing once m_status has failed, and Result() returns that first failure. This relies on Status testing as a boolean. The window-bounds clamping and writing can then be shared by the main and preview windows instead of being written twice. The include of core/format/settings_writer.h in the main settings code goes, and that header probably goes with it.

The main form keeps a list of section writers instead of the one import hook. SaveSettings runs SaveMainSettings first, then each writer in turn, and stops at the first failed Status. A failure part way through leaves the later keys unwritten, and FormCloseQuery still shows the error. Tests should check that stored Preview keys reach the window, that the preview writes exactly those bounds back, and that a maximized preview returns to the stored bounds.